Callers configure TPaletteGenerator by writing its F-prefixed fields directly, so its internal state is part of the public interface. The settings should go through member functions, so the generator can own its data and check or react to changes without breaking every caller.

Right now createDefaultPalette, the color-palette dialog's generatorFromControls, and several tests build a TPaletteGenerator and then assign to fields like FNumGraysWanted, FHueSteps, FMinLuminosity, FMaxLuminosity and FLuminositySteps before calling generate. Because everything touches the storage directly, the class can't make those members private, and it can't clamp values or keep settings consistent with each other. Setters per setting fix that. I'm keeping the existing names minus the F prefix so each call site stays easy to read.

Every writer has to switch over: the default palette here, the dialog's fourteen settings, and the generator and undo tests. The chained red/green/blue assignment in the test becomes three calls. Setters should store the value exactly as given. The odd-settings test still passes 100000 grays and hue steps and expects generate to return 256, so adding clamping would be a separate decision. The existing expectations, like the gray ramp followed by twenty hue runs, should keep passing unchanged.